The grid pager restyles its previous/next buttons every time its colors are set. That happens on page turns, which are frequent, even when nothing has changed. Restyling is costly. When the colors and layout direction are the same as last time, setting them should do no work.

Today GridPager::setColors always stores _primary, picks the chevron direction from layoutDirection(), and rebuilds the themed chevron icons for _previous and _next. It probably also applies styling below that point. The function is called on every page turn, usually with identical colors, so the work is repeated for nothing. I want a cheap early return. I'll build a key from the three color names plus a marker for RTL versus LTR and keep it in a new member next to _primary. Direction has to be in the key because the chevrons swap when the layout flips.

Comparing the QColor values one by one would also work. A single string is simpler, though, and it folds in direction. One limit: name() drops alpha, so colors that differ only in alpha would count as unchanged. I should check whether any caller passes translucent colors. The _primary assignment has to move after the check so it stays consistent with the stored key. A test should pin down three things: a repeated call with the same colors leaves the icons untouched, and a change in color or in direction still restyles.